Each place that reports an exchange outcome keeps its own wording for it: the display text, the journal reasons, the report's Russian phrases, and the metric result labels. These copies have already drifted apart, for example "damaged_reply" on one metric and "bad_crc" on another. Every outcome should be named consistently across the display, journal, report and metrics, so a new outcome or a reworded one cannot go out of step again.

Right now the outcome enum lives inside ExchangeResult, and its meaning sits in per-value comments. OutcomeText, MissReason, ReasonText in the report, and the two Prometheus writers each switch on the enum or on raw strings and spell out their own words. The report even matches the English journal strings back to Russian through its own table. The cause is that there is no single place that owns the outcome, so each consumer invents its names. I'm moving the enum into its own core header, ExchangeOutcome, so that the report and metrics code can use it without pulling in the serial exchange. ExchangeResult::Outcome stays as an alias, so existing callers still compile. The per-value notes that matter to callers stay in a short comment: the meaning of exceptionCode and errorNumber, EIO on a bare hang-up, and reopening after PortLost.

Alongside the enum come the word functions: English text, journal value, Russian text, metric label and client-request label. The consumers then call these instead of keeping their own lists. The journal strings are already stored on disk, so OutcomeJournalValue has to keep producing "silence", "port lost" and the rest. OutcomeRussian must accept those stored strings, including the "exception N" form. Tests should pin down each function for every enumerator, and check that old journal text still maps to the right Russian phrase.